The desktop program and the command-line program can choose different default output folders. The desktop program asks Qt for the music location, and the command-line program reads the user-dirs file itself. Both programs should split into the same music folder, created when it is missing, so that the output lands in one place whichever program is used.

Today the command-line side has a private MusicFolder() helper. Under a mutex, it reads $HOME and the user-dirs file from $XDG_CONFIG_HOME or ~/.config, runs it through MusicFolderFrom, and creates the folder. The desktop FormCreate instead calls QStandardPaths::writableLocation(MusicLocation) and mkpath. Qt's answer may not match ours, for example in how it reads user-dirs or what it falls back to, so the two programs can disagree. I am moving the helper into the MusicFolder module as CreateMusicFolder and declaring it in the header. I keep the static mutex so that calls from parallel splits stay serialised. I also update the header comment, because the module now serves both programs, not just the programs without a toolkit.

The desktop now catches SarvelloError and leaves OutputFolder empty, so the split dialog asks for a folder. An unset or empty HOME gives an empty string, as before. The command line drops its filesystem, fstream and mutex includes and calls the shared function. MusicFolderFrom stays the part that tests can pin down: the user-dirs parsing, the $HOME substitution, and the home + "/Music" fallback.